When the game is frozen, or the frame clock is catching up on missed frames, the screen gives no sign of it. A frozen field looks exactly like a hung game, and catch-up mode can only be guessed from how the game behaves. The head-up display should say which of these switches is on: a word over the middle of a frozen field, and a word in the corner while missed frames are being caught up. The title-screen HUD test should confirm that both appear exactly when they should.

The HUD drawing function takes a single practice flag and only knows how to show "PRACTICE". It has no idea whether the world is halted or whether the clock has catch-up turned on, so neither state is visible. I'll give the layout two more points: catch-up below the practice word, and freeze near the middle of the field at y 200. I'll also pass the HUD a small set of words instead of a lone bool, so GameApp::Render can hand it the clock's catchUp flag next to Practising(). Freeze can be read from the world's IsHalted() directly, because the HUD already gets the world.

The existing title test hardcodes coordinates: 500 for the lives, 50 to 146 for the score digits, 8 for the gauge. I'll rewrite these in terms of kHud and kGlyphAdvance, so that adding rows to the layout can't quietly break the test. The score range becomes twelve glyph advances from kHud.score.x, read on kHud.score.y rather than on a literal zero.

For the new words, the test should take a baseline first, because other quads might already share those rows. So it turns catch-up off, counts the quads on the freeze row and the catch-up row (offset by 2 so the lookup falls inside the glyphs), then halts the world and turns catch-up on. Each row should then gain one quad per letter. "CATCH UP" has a space in it, and the font probably draws nothing for a space, so I'll expect seven extra quads there and six for "FREEZE".